Two behaviours of the program have no test. Picking Exit from the tray menu should first bring the main window up and only then close it, but nothing checks that order. Starting the program a second time should bring the running copy's window forward, restoring it if minimized, and then end quietly without ever showing its own main form, but nothing checks that either. Both behaviours are easy to break without anyone noticing: one decides how the program quits, the other decides whether a second copy stays out of the way. I want tests that pin both down.

The menu test already picks items from the tray menu and watches whether the main window is shown. Exit is the last item it does not cover. Picking it for real would close the main form and end the test process. So I hide the main window first with FlatButton1Click and assert that it is hidden. Then I hook the form's OnClose so that it records whether the window was shown at that moment and sets the action to caNone. After PickFromMenu(5) the record should be exactly one entry, true. That proves Exit shows the window before closing it, and that it closes it only once. The check that no messages appeared stays at the end.

The single-instance test is harder because it acts on the global Application. I set the application title to a unique name. I show a bsSingle form with the same caption, minimize it, and wait until it is iconic; that form plays the first instance. Next I create the "RunOnlyOnce_MyProject" mutex myself to act as the first instance's token. With that in place, CheckSingleInstance should return false. Afterwards I call ReleaseSingleInstance and close my handle so that no later test finds the mutex.

The assertions follow what a second start should do. The first window comes out of the minimized state. The application renames itself to "destroy me", which has to happen after it searches by the old title, or it would find its own window instead of the first. ShowMainForm turns false, and Terminated turns true. One edge case is that Terminated never resets. I assert at the start that it is false, and I accept that it stays true afterwards, because as far as I know no other test runs the application loop; that still needs a check across the suite.

Ending the application posts a quit message. If that message stays in the queue, the next message box a test opens would end at once. So I pump for a short while to drain it, then restore the original title so later tests see the usual state.